The world renderer redraws the whole picture on every render, even when nothing has changed since the last one: the background fill, then every queued draw record. For a mostly static screen, and especially while paused, this keeps the GPU busy and drains power for no visible benefit. When a render would produce exactly the picture already on screen, it should leave that picture up and let the host skip the swap. It must still redraw after the window is exposed, resized, re-created or refocused, or when anything that affects the pixels changes.

Today bb_zump_RenderWorld fits the screen, then fills a rectangle reaching 128 pixels past each edge of the window. The fill is opaque black when bb_zump_ZUMP_Paused is 1, and otherwise uses the colour and alpha in style[11] to style[14]. It then sets the scale matrix and blend 0 and plays every record in bb_zump_ZUMP_Buffer up to bb_zump_Bufferup. Nothing is remembered between renders, so identical frames cost the same as changed ones.

The pixels depend on more than the records. They also depend on the window width and height, bb_zump_ZUMP_Scale, the four background components (which in turn depend on the pause state), and which c_Image sits behind each of the ZUMP_IMAGE_SLOTS slots, because records refer to images through those slots. I plan to keep a small struct holding all of these plus a copy of the record floats, and compare it against the current state with memcmp. Comparing raw bytes is conservative: any difference in bits forces a redraw, and identical bits can only produce identical pixels. Copying the records costs bb_zump_Bufferup times ZUMP_RECORD floats. I still need to confirm that this never exceeds ZUMP_QUEUE_FLOATS, the size I am giving the saved copy. Images are compared by pointer, so I should check whether anything changes an image's pixels in place without changing the slot.

The app layer provides the handshake. bb_app_FrameOnScreen tells me whether the last drawn picture is still trustworthy. bb_app_InvalidateFrame clears that flag on expose, resize, re-creation or refocus, and it also starts out false. bb_app_KeepFrame marks the current render as having drawn nothing, so the host does not swap, and bb_app_FrameDrawn records that a whole picture went out. The host resets the kept flag at the start of each RenderGame, so the decision holds for one render only. I skip drawing only when both the frame is on screen and the state matches. Otherwise I draw, remember the state, and report the frame as drawn. The reset of the draw queue and the write of bb_zump_Bufferup into bb_zump_ZUMP_Data[3] must happen on both paths, so they stay after the branch.

While I am in here, I am also changing the fill. An opaque fill replaces every pixel, and a Cls to the same colour does that far more cheaply than blending a rectangle larger than the window. The renderer truncates colour components, so I truncate them to integers before calling the new bb_graphics_Cls, which takes values from 0 to 255. Translucent backgrounds keep the rectangle, because their result depends on what is underneath. The background now lives in a four-float array: black with alpha 1 when paused, or copied from style+11 otherwise. The same array feeds the comparison and the fill, so the two cannot disagree.

I considered a dirty flag set by whoever queues records. It would miss changes in scale, window size, slot images and pause state unless every writer remembered to set it. Comparing the final state in one place is harder to get wrong, and a memcmp of a record buffer is cheap next to drawing it.

Tests should cover the following. Two renders with identical state: the second draws nothing and FrameChanged reports false. Changing any one of a record float, the record count, the scale, the window size, a background component, the pause state or an image slot forces a redraw. After bb_app_InvalidateFrame, an identical state is still redrawn. An opaque background goes through Cls with truncated components, while a translucent one still draws the oversized rectangle.